The two-set online-update end-to-end tests for the Rook (KGxx) board carry all of their setup and inspection machinery inside their own fixture: fresh per-case host directories, running the updater with and without a power cut, reading the journal for option-ROM writes, asking the simulator which set boots, and comparing set contents. Other boards that update by writing the idle set need the same machinery, and today the only way to get it is to copy it. I want that machinery reusable by any two-set device's tests, while the Rook tests keep exactly their current behaviour and assertions.

Right now `RookOnlineUpdate` derives straight from `TestWithParam<Build>` and owns everything. Its `SetUp` writes `adapters.properties` from `kSupported`. It holds `base_`, `cases_`, `dir_` and `host_` and uses them in `StartOver` to build a new host in a new case directory. `RunUpdate` writes the host and hands off to `RunAgain`. `RunWithoutCut` removes `powerCut` from the host JSON before rewriting it. `RunAgain` clears the journal and invokes the program with `/b 0 <image>` and `CVSDM_SIM_HOST` pointing at the directory. `Writes` keeps journal calls whose name starts with `SDUpdateOptionRom`, and `WrittenRegions` pulls out their regions. `SimStatus` runs `cvsdm-sim status` for "kg", and `BootedSet` looks for "  boots: set 2" or "  boots: set 1" in that output. Outside the class, `RegionOfSet` and `SetContents(dir, set)` read every component region of a set, but they are tied to "kg" and to `testkit::RookComponentRegions()`.

Little of this depends on the Rook board. What does is the simulator device name "kg", the supported-adapters text, and the list of component region pairs. So I'm moving the generic pieces into a shared `e2e::TwoSetUpdateTest` in its own header, built from a device name and a properties string. Then `RookOnlineUpdate` just passes `"kg"` and `kSupported` to the constructor. `SetContents` becomes a fixture member that takes the region pair list and the set number, because another board's regions won't be Rook's. The directory and device name come from the fixture. `RegionOfSet` goes along with it. I'm not keeping it as a copied helper file or a set of free functions taking a directory, because `StartOver` and the run helpers share mutable state (`dir_`, `host_`, the case counter), and that belongs in a fixture.

`BootedBoardConfig` stays in the Rook fixture. It parses the FC board config copy out of the status output, which is specific to this board. The same goes for `AddBoard`, which calls `testkit::AddRookBoard`. Both depend on `SimStatus` and `host_` being reachable from the derived class, so those need to be protected in the shared fixture.

The default image name needs care. The Rook tests call `RunUpdate()`, `RunWithoutCut()` and `WriteImage(bytes)` without naming the file and expect "kg.mbi". The shared versions shouldn't assume a Rook file name, so I'm keeping thin wrappers in `RookOnlineUpdate` that supply the "kg.mbi" default and forward to the base. Because the wrappers hide the base overloads, every existing call site still resolves to them.

`StartOver` used to call the class's own `SetUp` again to rewrite the properties file in the new directory. Since the Rook fixture no longer overrides `SetUp`, the shared fixture has to do that itself, both in its own `SetUp` and in its `StartOver`, using the string it was constructed with. Member initialisation order also matters again: `dir_` has to be set from `base_` before `host_` is built on it. I need to confirm the shared header preserves that ordering.

In the tests, the power-cut test's four `SetContents` calls now pass `testkit::RookComponentRegions()` explicitly. Nothing else in the test bodies should change, and that is the real check. Every existing Rook case, including the per-write power-cut loop that compares booted-set contents with the old set 1 and the new contents, must keep its current exit statuses and expectations. If a second two-set device later picks up the shared fixture with its own name and regions, that will show the fixture isn't tied to Rook.